The Open button for a character's media list hands any listed path to the desktop. That list comes from the project file, which may come from someone else, so a launcher or program named there could be started. Only pictures, sounds and videos should open; anything else should be refused with a message naming the file.

Today `btnOpenMediaClick` clamps `MediaIndex` to the list and passes the item's text straight to `m_services.openUrl` as a local file URL. The desktop acts on whatever type the file has, so a `.desktop` launcher or an executable is treated as readily as a picture. I want to decide by what the file is, not by trusting the list. `QMimeDatabase().mimeTypeForFile(path)` gives a type name. I accept the `image/`, `audio/` and `video/` families and refuse everything else through `Dialogs().message`, naming the path. An allow-list of broad families is easier to keep right than a deny-list of dangerous extensions, which would always miss some. Asking the user for confirmation would still leave the launch one click away.

The existing media test opens a file `b`. That fixture probably needs a check that it resolves to one of the three families, or the test will now hit the refusal. The new test should write a small launcher file named `a.desktop` into the profile folder. It adds that file to a fresh `TfrmChar`'s `lbMedia` and clicks Open. It then checks two things: nothing new reaches `opened`, and the last dialog message contains the launcher's path.